Importing a Nessus NBE file has no home next to its parser; the other importers now sit beside their readers. It needs the same file checks, one staging pass, and no dropped findings. A finding whose title is missing is listed but never staged, so it disappears from the import.

The NBE parser, readNessusNbe, already streams findings to a sink, but the import entry point for it on Scrivane lives elsewhere. I am giving it a body next to the parser, the way the XML importers get theirs. NBE is not XML, so importXmlFile does not fit: it checks for the "xml" extension, opens the file in text mode and reports malformed XML. Here I call checkImportFile with "nbe" and its own wrong-name message. I open the file read-only and wrap the read in beginStaging and endStaging(true), since the reader has no well-formed verdict to pass on and gets a null error pointer. The StageVariant turns off withAdditionalInfo and skipPresentHosts.

If the file fails to open, it simply reads as empty. Nothing is staged, and the status bar still reports that parsing is complete.

Each finding passes through withEmptyTexts before stageFinding. The database stores a null QString as NULL, which the title column refuses.

A test should pin down three things. An NBE line with a missing title must still stage. A file with the wrong extension must stage nothing. An unopenable file must leave the staging untouched.